A level whose path cache was built against a different set of points is still loaded and used, and a broken level graph goes by without a word. A stale cache should be ignored, with a logged reason, and the paths recomputed. Each level's point, link and track-request graph should be checked and reported when it is built.

Today loadPathCache only refuses the cache when ReadPathCache fails to parse it. A file that parses but was made for an older version of the level's points gets accepted, and the curves in mPaths then refer to points that no longer match mPoints. I want a second check, PathCacheFits(mPaths, mPoints, error), in the same condition, so that both failures go through the existing log line and return 1 and the paths are computed. ReadPathCache may have filled mPaths before the fit check rejects it, so I also have to clear mPaths on that branch. Otherwise buildPaths would compute new paths on top of stale ones.

In buildPaths I call CheckLevelGraph on mPoints, mLinks, the waves' track requests and mLevelFile before any cache is loaded. That way a level is checked whether or not it has a cache. The new header from the World folder needs including. A test should load a cache that parses but does not fit the points and confirm it is logged, discarded and recomputed.